The grid test that types a chord and drags it moves it a fixed 150 pixels to the right. That endpoint can fall onto or near an analysed chord name, which makes the test depend on the song. The drag should end at a spot clear of existing chord names, at least 100 pixels past where the chord was typed.

Today FreeNameSpot scans a row's chord-name band from lineStart.x + 20 toward lineEnd.x - 60 in steps of 5. It returns the first x whose distance from every name's centre is at least that name's width plus 20. It has no idea of a starting point, so the only way to get a second free spot is to ask again and get the same answer. The drag test sidesteps this by moving a blind 15 pixels per step, ten steps, and expecting the time to shift by 150 pixels' worth. Nothing guarantees that endpoint is free.

I'll give FreeNameSpot an optional fromX, defaulting to 0, and start the scan at the larger of lineStart.x + 20 and fromX. That means adding <algorithm> for std::max. Existing callers keep their behaviour. The test asks for a target from spot.x + 100, drags by target.x minus the box centre in ten steps, and checks the new time with EXPECT_NEAR against that shift instead of 150. If no free spot lies beyond fromX, the ASSERT fails cleanly rather than the drag landing somewhere ambiguous.